The run context is gaining more to report: the current progress, the selected model index, and the word that names the instrument in messages. The socket road's tests keep their own windowless fake context inside the test file. Each new member would have to be copied into that fake, and other road tests could not reuse it. The tests need one shared, complete fake that any test can include.

Today the socket road test file defines ScriptedContext in an anonymous namespace. It derives from RunContext and stores the logged lines, the latest progress, the busy changes and a cancelled flag. TransferPercent records the percent and returns cancelled. ReportCommunicationError logs the text with a "*** ERROR: " prefix. RunContext now gains pure virtuals Progress(), ModelIndex() and DeviceWord(), so this local class would stop compiling as it stands. Patching it here would keep the fake tied to one test file. Other roads that take a RunContext probably want the same windowless double. So I am moving it into a shared header, scripted_context.h, which this file includes in place of run_context.h. That header has to implement the three new members. Progress() can return the stored progress value. ModelIndex() and DeviceWord() need sensible defaults, probably settable by a test.

The shared header must keep the same constructor, taking the folder and the flash file, and the same public fields: lines, busyChanges, progress and cancelled. Then the tests below, such as RunsWithoutAWindowAndEndsInItsVerdict, compile unchanged. The build files probably need the new header listed. The existing tests should still pin down the busy on/off sequence, the error-line prefix and the final progress. A check that Progress() mirrors the last SetProgress or TransferPercent call would be worth adding.